File reading is gaining read-only views of real files, but a dry run still never uses them. Dry runs should read real files through views exactly as a real run does. Files a dry run keeps only in memory must tell the reader to fall back to ordinary reads.

Today DryRunOs does not override map_view, unmap_view or view_faults. So it inherits the defaults from os::Os: every map_view answers kErrorNotSupported, unmap_view fails, and view_faults stays at 0. The channel code now tries a view first and falls back to read_file when views are not offered. A dry run therefore always takes the read path, even for files on disk, and the dry run no longer behaves like the real run. I want a real file's handle passed on to real_.map_view. A handle for a file the dry run keeps in memory has nothing to map, so it should answer "not supported" with 0 and leave *view alone. The reader then reads it, and DryRunOs serves that read from memory. I should not hand such a handle to real_: the real OS would call it an invalid handle, and the reader would treat that as a failure, not a fallback.

Only real views are ever lent out, so unmap_view can go straight to real_. view_faults also has to come from real_. Otherwise check_view would never see a fault on a real file during a dry run. The body of map_view belongs in the source file next to the other overrides.

Tests should pin down three things. A real file read in a dry run goes through a view. An in-memory file gets kErrorNotSupported with nothing mapped. The bytes read in both cases match the file's contents.